The chart command can only draw one person's curves and day bars. Users want to compare two people on the same picture. The second person's curves should be drawn dashed over the first chart, their bars should stand beside the first person's, and a legend should name both people.

Right now PaintCurves sets a solid pen of look::CurveWidth for each set and draws the curve as separate segments with drawLine between neighbouring points. PaintLineChart always paints the value axis, the day axis and the zero line before the curves. To overlay a second person's curves I need two things here. First, the line style has to come from frame.Options. Second, I need a way to paint only the curves on top of a chart that is already drawn, without painting the axes and zero line again.

A dashed pen used with separate drawLine calls restarts the dash pattern on every short segment. That would look broken. So for non-solid styles I draw the whole curve with one drawPolyline, and I keep the existing per-segment loop for the solid case so the first person's chart renders as it does today. CurvesOnly returns early from PaintLineChart after PaintCurves. The marked-point drawing stays as it is. The caller that builds the options for the second person, the bar layout and the legend probably live elsewhere and still need a look. A test should render with a dashed style and CurvesOnly, and check that no axes appear and that the solid output is unchanged.